Scanning an item folder clears out any file ending in ".kavix-tmp" once it is an hour old, treating it as a leftover from an interrupted metadata write. A user's own file can carry that ending, for example "draft.kavix-tmp", and the scan would quietly delete it. Only temporaries that the atomic write actually creates should be removed; any other file must be left alone.

Today choose_main_file skips every entry whose name ends in kLibraryTempSuffix and passes each one to remove_stale_temporary_at. That function checks only the suffix and the age against kStaleTempAgeMillis, so any stale ".kavix-tmp" file in an item folder is removed, even a name the writer never makes. The atomic writer already has a strict check, is_own_temporary_name, which accepts only "<stem>.<uuid>.kavix-tmp" with a lowercase hex UUID and hyphens at the right positions. But that check is private to the writer. I'll move it into the library's temporary-file helpers as is_write_temporary_name, keyed on kLibraryTempSuffix, and have the writer call it from there. The scan then removes an entry only when the name matches the "metadata" stem. Using one predicate for both places is better than writing a second, looser pattern in the scan, because two copies could drift apart.

Entries that carry the suffix but fail the strict match are still skipped as main-file candidates. They just stay on disk. I'm keeping that skip as it is, since changing which file counts as the item's main file is a separate question. The existing scan test should add an old "draft.kavix-tmp" file, age it two hours like the stale metadata temporary, and check that it survives. The test should also keep checking that the stale UUID temporary goes and that the fresh one stays.